Ticking the restore-point clean-up item ("H2") freezes the whole window until Windows finishes listing the restore points. On a slow or stuck machine the window stays unresponsive, possibly for a long time. The count should be taken without blocking the window. It should give up after a bounded time, and the question should then say whether the count timed out or could not be read. The question should appear only once per tick and not at all if the item is unticked meanwhile. Deep optimization must not run with a kept number nobody has chosen yet.

Today the constructor picks the counter. In demo mode it returns kDemoRestorePoints. Otherwise a lambda builds a RestorePointListing on platform::current(), reads the points, and returns their count, or -1 when the read fails. onSpecialConfirmRequested calls that counter directly on the GUI thread for "H2" and then asks askRestorePointsToKeep. So the listing, which is the same one the clean-up itself uses, runs in the event loop. If it hangs, the window hangs with it. A single -1 also cannot tell the question whether the listing failed or simply never answered.

I want the count to run on a worker through the bounded query helper that the printer warning and the update proxy lookup are also moving to. It gives me three things I need: an answered-or-timed-out outcome, a way to ask whether a query is still pending, and a callback back on the GUI side. Hand-rolling a QThread or a bare future here would duplicate the deadline handling the other callers already share. The Optimizer owns a restorePointQuery created in the constructor. "H2" then goes to countRestorePoints, and the answer arrives in onRestorePointsCounted. Answered counts are passed through as they are. Timeouts map to ItemQuestions::kCountTimedOut, and a failed read maps to kCountUnreadable, so askRestorePointsToKeep can word the two cases differently. Those constants and the wording still need to be in place there.

The real counter is no longer fixed in the constructor. countRestorePoints uses whatever restorePointCounter holds and falls back to the listing only when it is empty. That way an empty counter from setRestorePointCounter means "use the clean-up's own listing" rather than "ask without a count", and the header comment has to say so. It also has to say that the counter now runs on a worker thread, so any injected counter must be fine off the GUI thread. The fallback captures the platform by reference. That is probably fine because platform::current() outlives the window, but I should confirm it.

Edge cases come from the asynchronous gap. If the user ticks "H2" again while a count is under way, the comment promises that the second tick waits for the same answer. That depends on the query's start ignoring a second call while one is pending, which I need to verify. If the user unticks during the count, onRestorePointsCounted checks isItemChecked and returns silently. A cancelled question still unticks the item, as before. The "A2" event-log question stays synchronous, but the untick-on-cancel now lives inside its own branch.

executePhase2 must refuse while restorePointQuery->isPending(). Otherwise the run would start with an h2KeepN nobody picked. It shows a short information box and returns false, after the existing optimizeThread check and before handing off to the Phase2Runner.

Tests should pin down several behaviours. With an injected slow counter, the window keeps processing events and the question gets the timed-out value. With a counter that fails, it gets the unreadable value. Unticking before the answer means no question is asked. Two ticks during one count produce one question. Cancelling unticks "H2". Executing while counting is refused and does not reach the runner. Demo mode still reports kDemoRestorePoints.